The SHA-1 and SHA-256 tests, both the known-answer ones and the ones compared against OpenSSL, each repeat the same lambda: make a fresh digest, update it once per piece, finish it. Four copies can drift apart. The feeding logic should live in one place the tests share.

Right now each of those four tests builds its own DigestOfPieces lambda. It constructs a Sha256Digest or Sha1Digest, walks the Pieces, calls update with the piece's data and its size cast to std::uint32_t, and returns the file-local finish or digestOf helper applied to the digest. Only the digest type and the finishing function differ between copies. The shared test header already defines Pieces and DigestOfPieces, so that is the natural home for a template over the Digest type. The template takes a plain function pointer, Bytes (*)(Digest&), and returns the lambda. A function pointer is enough because each test's finisher is a free function with exactly that signature, and the call sites name the Digest type explicitly, so finish or digestOf converts directly. Wrapping it in a std::function parameter would not pick out the Sha1Digest& overload of digestOf, which the file also overloads for const std::string&.

The behaviour has to stay identical. The digest must be default-constructed fresh on every call, there is one update per piece, the cast to uint32_t stays, and finish runs last. An empty Pieces vector should still yield the digest of nothing. The existing expectPublishedDigests and expectSameDigestsAsOpenssl runs stay the tests, and they should pass unchanged with the same minimum counts of 5, 1802 and 1180.